Several test sources have drifted from the project's formatting style. Long string tables such as the `kTowers` sheets, wide initializer lists and long `EXPECT_*` lines run past the column limit. Trailing comments in case tables and struct members are aligned unevenly. Each edit therefore risks unrelated whitespace churn whenever the formatter runs.

The test files, starting with the tower tests, should be brought into line with the formatter's output so that a later format pass leaves them unchanged. No test data, expectation or behaviour may change. This keeps future reviews limited to real edits.

The tower test file mixes hand-aligned and unformatted layouts. `kTowers` is a long concatenated string whose continuation lines are indented to sit under the opening quote after `const char* const kTowers = `, so its first line runs well past the column limit. The `DirectionColumns` cases sit on one overlong line. The low-gems test builds its config XML in a call whose arguments are indented under the opening parenthesis and spill past the limit. The sale test's `EXPECT_TRUE(...) << "no effect keeps a sold tower"` is also too wide. On top of that, trailing comments in the drawing and info-line case tables are padded by hand to columns that the formatter would not choose.

None of this is a defect in what the tests check. The problem is that running the formatter over the file produces a large diff of pure whitespace, and that noise lands in whatever functional change happens to touch the file next. The sibling test files have the same drift: the context-menu tests with their own `kTowers` sheet, the long `std::vector<Case>` literal and misaligned struct comments; the tower-play test's big `RunGame` lambda; and the `AbilityKey` table, hand-packed three pairs to a row. I want all of them normalised together so the tree reaches a fixed point under the formatter.

I could hand-edit only the lines I judge too long. However, the formatter would then still disagree about comment alignment and argument breaking, and the drift would come back. So I accept the formatter's choices even where they look a little odd:
- The string table is broken right after `=` and indented four spaces.
- The direction cases are split into two rows padded so the pairs line up.
- `std::string(...)` moves onto its own line inside `parse(`.
- Streamed messages wrap onto a continuation line beginning with `<<`.
- In `AbilityKey`, one pair per line is what the formatter yields once the hand alignment is gone.

The main thing to get right is that string contents stay byte-identical. `kTowers` is CSV parsed by the tests, with decimal commas such as `1,0` and `0,1`. Re-wrapping must only move whole literals between lines, never split or join text inside the quotes. The same holds for the XML fragment around `is_active='`, which stays as two adjacent literals joined with `active` by `+`. The case tables must keep the same elements in the same order. Comments such as "held at the last frame" and "no damage line from 0" keep their wording; only the spacing before them shrinks or grows.

Nothing else needs to change. No production code is touched, and the namespaces, test names and fixtures stay as they are. The `TowerPlay` lambda body gains one indentation level because the call's arguments are now broken, but its statements and assertions are the same. Whether a formatter configuration file also needs adjusting or adding is worth a look, so that the agreed limit is recorded rather than implied. I leave that to whatever the project already has.

For verification, I rebuild and run the affected suites; they should pass exactly as before, since only whitespace and line breaks differ. Running the formatter again over these files should then produce no changes, which is the real check that they now match the style. A quick comparison ignoring whitespace should show no difference in tokens, and in particular none inside the string literals feeding the tower and unit sheets.